The commission reports draw their page header (title, period, page number, print date and user) with their own routine. The other listings already share a page header. The commission reports should use that shared header so that both render the same way, with less duplicated layout code. Each report's current wording and capitalisation must stay as it is.

Today imprimeCabecalhoComissao prints the commission header itself. It centres the bold title at column 48 on line 1 and the period on line 2. It right-aligns at column 96 the page ("Página " or, in capitals, "PÁGINA: " with " de &page&"), the print timestamp and the user, and it takes a CabecalhoComissao struct with a maiusculas flag. This duplicates what the listings' CabecalhoPagina with imprimeCabecalhoPagina probably already does. I'd rather build a CabecalhoPagina than keep a parallel printer. So cabecalhoComissao returns one: it fills title, period, user and timestamp, and uses maiusculo() when capitals are wanted, otherwise setting rotuloPagina to "Página ".

Every caller changes to imprimeCabecalhoPagina(rel, pagina, cabecalhoComissao(...)). That covers the relação de comissão, which keeps true for capitals, plus items sold, the daily report and the maintenance items. The header file includes CabecalhoPagina.h and drops the struct. A test should compare the header output against the old layout in both capitalised and normal forms, especially the page label and the colon after it.